When two desks have the setup dialog open at once, the one that presses OK last silently overwrites the company data the other just saved: name, billing and shipping addresses, phone, fax and currency. The person saving never learns that someone else changed these fields in the meantime. Saving should notice that the stored company data changed since the dialog opened and then refuse to write anything. It should say who changed it and when, where that is known, and leave the dialog open showing the data as it is stored now. This stops one desk's edits from undoing another's without anyone seeing it.

Right now CurrentSetupValues fills the company fields by calling GetParam once per field. ApplySetup then loops over a fixed list of pairs. For each one it calls GetParam again, skips the field if the stored text equals the dialog's text, and otherwise calls SetParam, keeping the first LastErrorText as the refusal. That only compares against what is stored at the moment of saving, not what the dialog started from. If another desk changed the phone number after this dialog opened, this desk's unchanged old phone value differs from the stored one, so it gets written back and the other desk's edit is lost. Nothing remembers what was loaded, so there is no way to tell "I changed it" apart from "someone else changed it".

The fix is to take a snapshot when the dialog opens and compare against it when saving. On the parameters side there is now ReadParams, which reads the six params plus the settings stamp in one query. There is also WriteParamsAsLoaded, which re-reads inside a transaction, compares the fresh read with the snapshot, and refuses with a "changed by" text if they differ. Otherwise it writes only the fields that differ from the snapshot and stamps the settings. CurrentSetupValues therefore stores the ReadParams result in a loaded member and takes each field from its values map, replacing the six GetParam calls. ApplySetup builds the pair list once, as a vector so it can be handed to WriteParamsAsLoaded, and uses that path whenever loaded.read is true.

I keep the old per-field GetParam/SetParam loop as a fallback when the snapshot did not read, or when a caller builds SetupValues by hand without loading. In those cases there is nothing trustworthy to compare against, and refusing every save would be worse. The requirement save handles a record that was never loaded the same way.

ApplySetup gets an optional stale out-parameter, cleared at entry, so the dialog can tell a conflict apart from an ordinary refusal such as a locked or read-only database. I only set stale when WriteParamsAsLoaded both returns text and reports changedElsewhere. In that case I add "Nothing was written." to the message, which matches the wording the requirement save uses. A failed re-read or a failed commit still produces a message through the same ShowMessage path, but stale stays false. The folder and location handling above is left as it is. That means picture and document folders are still applied even when the company data is refused, which seems right since those settings belong to the desk.

The dialog has to carry the snapshot from construction into save and pass it to ApplySetup through values.loaded. On stale it should reload CurrentSetupValues, refresh the snapshot, redisplay the company fields and stay open. So the field-filling code, including the currency combo logic, moves into a helper the dialog can call again. A read-only desk also should not be able to edit shop data, which belongs in the dialog too.

Tests should cover four cases. First, a second writer changes a param between load and save: ApplySetup returns with stale true, nothing is written, and the message contains "Nothing was written.". Second, a save with no edits writes nothing and sets no stamp. Third, editing a single field writes only that field. Fourth, values without a read snapshot still save through the fallback loop.